A mission file can only describe random vibration today. Every phase has to name a PSD, a run or several runs, together with a duration. Real test and service profiles also contain sine dwells, swept sines and sine-on-random. None of these can be written in the mission file at present, so such a phase has to be left out or approximated by hand.

The mission reader should accept tonal phases. That means tones at given frequencies and G-peak amplitudes, optionally on top of a random environment, and sweeps defined by a band, a rate, a direction, a number of sweeps and an amplitude curve. A sweep's duration should follow from its definition. Malformed or contradictory entries should be reported with the line and the key concerned.

The phase reader currently knows the keys name, psd, run, runs, duration, occurrences and statistic. The source reader requires exactly one of psd, run and runs; with none it faults with "the phase names no environment", with more than one with "give exactly one of psd, run and runs". Duration must always be present and positive. The Phase struct is being extended with a Kind (random, sine, sweep, sine_on_random), a Source::none, a list of tones, an optional spectrum::Sweep, amplitude breakpoints and a direction string. The reader has to fill these and keep the existing random path as it is.

I'll read the tonal part before the source, so that read_source already knows what kind the phase is. A phase with sine becomes Kind::sine. If it also has exactly one random key, it becomes sine_on_random. A sine or sweep with no random key gets Source::none and returns early. A sweep together with any random key is an error: sine-on-random is supported but sweep-on-random is not, and the message says to give it its own phase. The zero-key message now mentions sine and sweep as alternatives.

For the values, one helper reads lists of [Hz, G] pairs, each number positive via positive_number. Both sine and amplitude use it. The rules are these. Sine and sweep together is a fault. Amplitude with sine is a fault, because each tone carries its own amplitude. Amplitude without a sweep is a fault. Two tones at the same frequency are a fault, and the message suggests summing them into one tone. The amplitude curve is checked by spectrum::amplitude_problem, so its ordering rules stay in one place.

The sweep itself must be a table, checked against its own key list. It needs from < to, with direction telling which way it is swept. The rate is given as exactly one of octaves_per_minute (logarithmic law) or hz_per_second (linear). Direction is "up", "down" or "up-down" and defaults to "up". Sweeps is an integer of at least 1, with no flags, and defaults to 1. For "up-down", passes is twice the sweep count. The band must lie within the amplitude curve's first and last frequencies. That check needs the amplitude read first, which is why read_tonal parses amplitude before calling read_sweep.

Duration: for a sweep it is an error to give it, and duration_s is taken from Sweep::seconds(), so exposure still multiplies by occurrences. Every other phase keeps the existing duration rules. Summaries need text for these phases, so I'll add tonal_text: "tones 85 Hz 1.5 G, …" or "log sweep 10-500 Hz, 1 octave/min, up, 2 passes". I'll also add tones_input_grms, which sums A²/2 over the tones. For a sweep it takes the largest A²/2 at the amplitude breakpoints, since the sweep only ever passes one frequency. The source text, the level computation and the spectra code elsewhere switch on the kind, and each of those call sites still needs a look so that Source::none is never indexed as if it had paths.

Tests should cover:
- a dwell with duration;
- sine plus psd giving sine_on_random;
- a sweep whose duration comes from seconds() and whose passes double for up-down;
- each fault, with its key and line: sine plus sweep, sweep plus psd, duration on a sweep, a missing or stray amplitude, from ≥ to, both rates or neither, a bad direction, sweeps of 0, a band outside the amplitude curve, and duplicate tones;
- the tonal_text wording and tones_input_grms for both tones and sweeps.